The number fields, the go-to-address box and the command-line number parsing each decide on their own what counts as a hex or decimal digit. They could drift apart and accept different input. All of them should follow one definition of a digit, with the same results the fields give today.

Today applyNumberFieldRule uses two private helpers, isDecimalDigit and isHexDigit, to keep the allowed characters. It then upper-cases a to f by character arithmetic. The address reader relies on wxString's ToULongLong, and the option parser has its own digit loop. Those are three rules for the same idea. I want one shared helper that maps a character to its digit value, or -1 for anything else, plus an uppercase digit table. Each caller then uses the same rule.

Here the filter becomes a single test. A character is kept when its value is not negative and either the field is hexadecimal or its value is below 10. The character kept is rebuilt from the table, so the upper-casing happens without a separate branch. In decimal mode, letters a to f give values of 10 or more and are dropped, as they are now. I still need to confirm that the shared table is uppercase and that the helper rejects every character outside 0–9, A–F and a–f. A test should check three things: lowercase hex comes out in capitals, the decimal filter strips letters, and other characters are removed in both modes.